A cash row filed under the broker code of a total row is not revalued the way other cash rows are. After a recalculation it can keep whatever costs it had stored, for example 7, instead of being worth its amount. It should be valued at its amount like any cash row, and its share of the portfolio should be correct, so that the holdings figures can be trusted.

Today the second pass works on lists kept in holdings order. A `Places` table maps each row id to its place in those lists, and `ValueWrites` uses it to write back in row-id order. `Valued` carries a separate `amt` and `share_rate` for each row. A cash row filed under a total's broker code probably takes a path through the first pass that leaves its stale COST1 and COST2. The second pass then does not value it from its amount, since that amount probably never reaches `Valued`. I plan to keep the lists in row-id order, the order rows are read and written in, and walk them in holdings order through an `order` index. That lets `ValueWrites` drop `Places` and write the marked places directly. In the second pass I take a cash row's amount as its COST1 and derive its share's rate from BIRATE and `rate`, rather than carrying copies of them.

The test adds one 10,000 lot and a cash row under "zzc" whose amount is 5000 and whose stale costs are 7. After `up_calc`, COST1 and COST2 must both be 5000. PER must be 50, because the first pass leaves the cash row out of the totals, so its share is measured against the lot alone.